The import controller and its related sources no longer match the project's formatting style. A long ChooseFiles call is wrapped at the wrong column, and the storage switch in SetStorage packs several statements onto each case line. Reformat these to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In ImportController, ChooseAndRun breaks its ChooseFiles call before the filter argument, although the filter fits on the first line within the column limit the formatter uses. SetStorage writes its Vorbis cases 2 and 3 and its default as single lines with two assignments plus a break each. The short one-statement cases 0 and 1 can stay on one line. The multi-statement ones should each have their statements on separate lines. The same patterns turn up in the importer's prefs switch, its kKnownExtensions table, the ChooseFiles declarations in the UI port headers, the encoder Open and OpenWrite signatures, and a test's label list. So I'll run the formatter over all of those together and not hand-edit only this file.

This is whitespace only. Every case keeps the same storageMode and bitRate, and the default still picks Vorbis at 128. ChooseFiles gets the same arguments in the same order. No new test is needed. The existing import and settings tests should build and pass unchanged, and a formatter check over the tree should then come back clean.